The command-line tool configures controllers only one at a time: write-config takes a single parameter file and a single port. At the bench this means a technician runs it over and over, retyping a port for each unit and keeping serials and per-unit values straight by hand. We want a batch command that takes one template parameter file and several ports. It should optionally take a CSV of per-unit values keyed by serial or port, and a ledger to append to. Every connected unit then gets configured in one run.

In this command file, loading a parameter file lives in a private readFile helper inside the anonymous namespace. It calls ReadParamFile, returns Fail(InputError, …) with the file's error when the file is unusable, and otherwise applies the values over BlankImage(). RunWriteConfig, RunShowConfig and RunDiffConfig all go through it. The new batch command needs the same thing for its template. It needs the same error behaviour too: InputError, plus a printed reason before any port is opened. That command will probably live in its own source file, so the helper can't stay file-local.

I'd rather expose the helper than copy it into the batch code. If the two copies drifted, a template could be read differently from a write-config file. So I move the body out of the anonymous namespace and rename it ReadParamImage, so it reads like the other public cli functions. I declare it in the shared header next to RunBatch, using std::array<quint8, 256> (that header gains <array>) rather than pulling in the image type's header. That only holds if ConfigImageBytes really is that array type, which I still need to confirm. The three existing callers switch to the new name with no change in behaviour. The recode and prepareWrite helpers stay private.

The rest of batch sits elsewhere: partial block writes in ConfigWriteOperation, repeated --port values in Invocation, and the new options and command entry in the help table. For this file I want tests showing that write-config, show-config and diff-config still return InputError with the file's error for a missing or malformed parameter file. Batch should give the same result for a bad template and open no port.